The norel GStreamer element offers a "3d" decode mode, a motion-adaptive frame comb, but it never actually runs. Every frame is quietly decoded as "3line" because no earlier frame's composite signal is kept to comb against. The element also cannot simulate PAL: it has no way to pick the colour standard, and no switch for the PAL decoder's delay line. Users should be able to set "standard" to ntsc or pal and toggle "delay-line". "3d" should then comb against the right earlier frame: the previous one for NTSC, the one two back for PAL. It should fall back to 3line only where that frame was never seen. This should also hold after seeks.

Today gst_norel_transform_frame_ip copies the settings under the lock and fills in the rectangle and field order. If the mode is DECODE_3D, it rewrites it to DECODE_3LINE, with a comment saying no partner frame is kept yet. It then calls apply_effects_to_yuv with nullptr for both the partner and the composite output. The decode enum even describes 3d as "3line on the first frame and after a seek", which the element never delivers. There is also no property for settings.standard or settings.decode.delay_line. Those fields are probably already used by the effect code, so this element just needs to expose them.

The missing piece is state carried between frames. The effect can read a partner's composite signal and write the current frame's. The element has to own those buffers. One "previous frame" buffer is not enough, because for PAL the partner of frame n is n - 2. I plan to keep three buffers, each tagged with the frame number it holds and a validity flag. I'll ask comb_partner_frame for the partner number instead of hard-coding the NTSC/PAL offset here. Keying by frame number also gets seeks right without hooking flush or segment events. After a jump, the stored numbers simply won't match, so the effect falls back to 3line where there's no partner. After a backward seek, a stored frame that happens to equal the partner number is that frame's own composite, so using it is correct.

Choosing the slot to overwrite takes some care. It must never be the partner's buffer, because we read from it while writing. Empty or invalid slots go first. Otherwise I take the oldest, measured as the unsigned distance number - k.number. That way a frame ahead of the current one, left over from before a backward seek, wraps to a huge distance and is evicted first. When the picture size changes, all three buffers are freed and reallocated, which also invalidates them. If malloc fails, a slot has null pixels and is skipped. With no usable slot, composite stays null and the frame is still processed. All of this runs only when composite is on and the mode is 3D, so other modes allocate nothing. The buffers are freed in finalize. gst_norel_set_info forgets every kept frame, since a new format means a new stream. The instance struct is probably zeroed by GObject, so kept_pixels starts at 0 and the first 3D frame allocates.

The forced demotion gives way to clamp_decode_settings. That call probably bounds the decode values, whatever they are set to, before they reach the effect; I need to check what it does with an out-of-range mode.

The new properties are a "standard" enum, defaulting to NTSC and marked as plugin API like the other enums, and a "delay-line" boolean in bool_properties, defaulting to TRUE. They map to settings.standard and settings.decode.delay_line through int_setting and flag_setting. The 3d description is reworded to name the partner frame per standard. The MLT filter's metadata has to gain the same two parameters. Its test, DescriptionsAgreeWithTheFilter, expects 18 parameters instead of 16, and its defaults should still match.

Tests should pin down several things. A two-frame NTSC stream in 3d should actually receive frame 0 as the partner of frame 1. With PAL, frame 2's partner should be frame 0, not frame 1. The first frame, and a frame after a forward seek, should match 3line output exactly. A backward seek should not pick up a stale frame with a different number. A caps renegotiation, or a size change, should drop the kept frames.